The lookup helpers and the tree lookup dialog forward-declare DB_Dll and Recordset at global scope. The data-access classes are meant to live in a data namespace, and these global declarations no longer name the real types. Code that includes these headers then fails to compile, or ends up with a second, unrelated type. The headers should refer to the data-access classes in their proper namespace so that callers passing real database objects build cleanly.

Today the header for the lookup helpers declares `class DB_Dll;` and `class Recordset;` at global scope, ahead of `namespace lookup`. `LeerFilasArbol`, `ValorDeCodigo` and `ValorDeMarcado` take references to those global names. The dialog header does the same with `DB_Dll` in its constructor and in the `base_db_` member. If the real classes are defined inside `namespace data`, the global declarations become distinct incomplete types. A caller holding a `data::DB_Dll` can't bind it to these parameters, and the implementation files that call member functions would probably see a mismatch. The fix is to wrap the forward declarations in `namespace data` and qualify every use as `data::DB_Dll` and `data::Recordset`.

I could add a `using data::DB_Dll;` instead, but that pulls names into the global or `lookup` scope from a header. A using-declaration also needs the type already declared, which a forward declaration inside `namespace data` would satisfy. Explicit qualification keeps the headers light and honest. Signatures keep the same parameter order and semantics. The matching .cpp definitions probably need the same qualification, or they would quietly declare new overloads and leave the header functions undefined at link time. That still needs a look. A useful test is simply building a caller that passes a real `data::DB_Dll` to `ValorDeCodigo` and to the dialog constructor, plus linking the lookup implementation.